The expression evaluator's public interface still uses old-style names: a capitalised free function, a variables struct whose fields repeat its prefix, and capitalised parameters. They clash with the camelCase used elsewhere in the project. Every caller, including the sampling benchmark, should use consistent, readable names.

This benchmark times one evaluator call per sample point. It steps x across [-10, 10) in SamplesPerSweep steps and passes SamplerEps. It builds the old variables struct, writes its X field, and calls the old evaluator function. The header renames the function to evaluateExpression, the struct to ExpressionVariables, and the fields to x, y and t. So this file no longer compiles as it stands. It has to follow the header, along with the eval command and the implicit tracer. I'm doing a straight rename rather than keeping old aliases, since aliases would only keep the inconsistency going.

Nothing about the work being measured changes. The sweep arithmetic, the wraparound of i, eps and the DoNotOptimize calls all stay as they are, so results stay comparable with earlier runs. The header comment that names the function needs updating too. Beyond building and running, there is nothing to test here. Any remaining references to the old names elsewhere probably still need a search.